On Windows, program arguments that contain characters outside the ANSI code page reach the program mangled, replaced by other letters or by '?'. The program should see its arguments in UTF-8 exactly as typed on every platform, with the program path first.

Today program_startup copies argv straight into g.args. On POSIX that text is already the system's own bytes, so nothing is lost. On Windows the C run time builds argv from the ANSI code page, and any letter outside it is already replaced before we see it. No conversion on our side can recover it. The faithful source is the process's UTF-16 command line. So I want argument collection to move behind the native seam, next to stderr_write and process_exit. The portable startup code then stays free of Windows details.

The POSIX and simulated backends keep argv as it is. The Windows backend parses GetCommandLineW with CommandLineToArgvW, narrows each entry to UTF-8, and frees the array with LocalFree. It falls back to the narrow argv only if the parse fails, which is probably just out of memory. I also need to update the declarations and comments. A test should pin down that a non-ANSI argument round-trips intact on Windows, with the program path first.